When the studio rejects a posted step, such as bad options actions, the 400 error only says something like "unknown action" and drops where the problem is. The error should name the offending place the way the page sent it, e.g. which action in options.actions, so users can find and fix it.

In parsedStep I wrap the single posted step into a session with one step and run parseSession. Its errors come back prefixed with a path such as "steps[0].options.actions[0]: ...", and today I cut everything up to the first ": ". That throws away the useful part of the path along with the artificial "steps[0]" that only exists because of my wrapping. Cutting at the first ": " is also fragile if the path or message ever contains that sequence earlier.

The better fix is to strip exactly the "steps[0]." prefix when the error starts with it, and otherwise pass the error through unchanged. That keeps the path relative to what the page actually posted, with no guessing about separators. The other bad-request cases only match substrings like "must press OK" or "expected a whole number", so they probably still pass. The unknown-action test case should now expect the full "options.actions[0]: unknown action" to pin down that the index survives and the wrapper does not.